The photo gallery editor builds a throwaway data module every time a photo is deleted, just to work out which row to select next. It should use the program's shared data module instead, handed in by the window-creation code the way the other list windows and dialogs now receive theirs. That keeps one source of list logic.

Today TFormFotogaleriaEdycjaZdjec::SpeedButtonUsunClick calls TFormXML().ZaznaczPozycje(FLista, w) on a temporary object to choose the row to select after removing one. The list windows used to fall back to a static spare module when FormXML was missing. That fallback is going away, and they, the calendar, curiosities, links, biographies, history, the folder-size report and the report builder all get their module (and dialogs) through an UstawPartnerow call made by UtworzOkna. The gallery editor should follow the same pattern rather than be the odd one out. The other option would be reaching for the global FormXML, but that brings back the hidden dependency this refactoring removes.

I'll add UstawPartnerow(TFormXML &modul), which stores the module in a non-owning FModul (null by default), and call FModul->ZaznaczPozycje in the delete handler. The reference parameter means a caller can't pass null. Still, FModul stays null until the call, so UtworzOkna has to hand it in before the first showing, and a test building the editor on its own must do the same. A test should delete a row and check that the selection lands where the module's ZaznaczPozycje says.